Two parsing files each define their own private helper that reads a JSON field as optional text: null becomes an empty optional, anything else is rendered to text. The two copies are identical, and any fix to one can silently drift from the other. Job, progress, manifest, source and template parsing should all read optional text fields through a single shared helper. It should sit beside the existing required-text field reader, so that every record type treats missing or null fields the same way. Parsing behaviour must not change.

Right now this file has a private `optional_text(record, key)` next to `job_status_from_text` and `list_length`. It looks the key up with `field`, returns `std::nullopt` when the value is null, and otherwise passes it through `json_as_text`. The manifest/source parsing file has the same function, byte for byte, inside its anonymous namespace. `JobResult::from_json`, `JobProgress::from_json` and `JobInputs::from_json` use the local copy here. `LibraryManifest`, `SourceFileEntry`, `PublicSource` and `TemplateBrief` use the other one. Meanwhile the shared JSON utility file already exports `json_as_text` and `text_field`. The optional variant is the piece that never got lifted out with them.

My plan is to add `optional_text_field` in the shared utility, right after `text_field`, with exactly the current body. I'll declare it in that utility's header, which I still need to confirm is where `text_field` is declared. Then I delete both local copies and point every call site at the shared function. I could have kept the short name `optional_text` in the shared spot. But `optional_text_field` sits beside `text_field` and says it reads a keyed field, and a public name like `optional_text` would be easy to mistake for something that converts a bare value. Removing the local definitions, rather than leaving them as thin wrappers, is deliberate: it stops a divergent copy from creeping back in.

Behaviour has to match exactly. A null field still yields nullopt. A missing key yields nullopt only if `field` returns a null Json for absent keys, which it presumably does, since both old copies relied on that. Non-string values such as numbers are still stringified by `json_as_text`, not rejected. An empty string stays an engaged optional holding "", not nullopt. `LibraryManifest` only assigns `storage` when the optional is engaged, and that stays as it is.

Beyond these two parsing files, I need to check the rest of the project for any other copy of this helper or any other caller of `optional_text`. A unit test of `optional_text_field` itself should pin down four cases: an absent key gives nullopt, an explicit null gives nullopt, a string round-trips, and a number comes back as its text form. A `JobProgress::from_json` round trip with null `error` and `failedAt` would confirm that the call sites still map null to empty.